Building an element copies every prop's name, value and handler out of its brace-initialized prop list, even though that list is built for one element and never used again. On hot render paths this costs needless allocations. Element construction should take that data over instead of copying it, with the same resulting nodes.

Today `element` walks the `Props` initializer list and copies each field. Attributes are appended as `Attr{p.name, p.value}`. Listeners are built as `Listener{p.name, p.handler}`, which copies a `Handler` that may own captured state. `n.key` and `e.inner_html` are assigned by copy. The cause is that initializer_list elements are const, so `std::move(p.name)` just copies. I could switch `Props` to a by-value vector, but that changes the signature every caller depends on. A `const_cast` would be undefined behaviour on the const backing array. Marking `name`, `value` and `handler` as `mutable` in `Prop` is defined behaviour and keeps the call syntax. I'll add a comment saying a prop list is consumed once.

With that, I move each field into its destination and reserve `e.attrs` to `props.size()`. That is an upper bound, since listeners, keys and html don't become attrs. The duplicate-name replacement branch keeps its current behaviour; I only move on the append path. A test should pin down that attributes, including a repeated name that replaces an earlier one, listeners, key and inner html all come out unchanged.